In the break-pipe dialog header, the node box array `tb` is sized with a bare 1, and every use of it in the dialog writes the bare index 0. The other dialogs are moving their box arrays to named indices. This one should follow, so a reader can see which box is meant and what the array's size means.

Today `frmBreakCommand` declares `std::array<QLineEdit*, 1> tb`. The dialog code that uses it refers to `tb[0]` everywhere: it creates the box, lays it out, fills it in `Form_Load`, and passes the index to `tb_KeyPress`, `tb_GotFocus` and `tb_LostFocus` in `eventFilter` and `cmbBreak_Click`. That 0 is the new-node box, but nothing says so. `frmCalc`, `frmCalcAutoSize` and the header that sizes `wtext` with `wt::Count` are all switching to named constants in a small namespace. I'll do the same here with a `breaktb` namespace holding `NewNode` and `Count`, and size the array from `Count` so the declaration and the names cannot drift apart.

A bare enum would also work, but inline constexpr ints match the sibling headers and pass straight through to the int-taking handlers. The object name "tb(0)" stays a literal string, because object names are probably looked up by text. Behaviour must not change. A test should confirm the box is still found by that name, and that its key filter and its focus-out clamp still run.